The interest (Juro) tool window can't be opened from the main window today, because it is never installed alongside the Data and Converte tools. Users need the interest calculator reachable like the other tools, so it should be wired up at startup.

In main, after the calculator host and its CalculaLink are set up, each tool window gets one call to services->tools.install. That call pairs a mainwindow::Tool id with a slot in windows and with a factory lambda that builds the form from services->toolContext(context). Data and Converte are registered this way. Juro only shows up in a commented-out example, and that example names tools::frmJuro. The form is probably declared in tools/finance/frmjuro.h inside a tools::finance namespace, so the example's name would not compile. I'll include that header and turn the example into a real install for mainwindow::Tool::Juro into windows.frmJuro, building tools::finance::frmJuro with the same toolContext the other tools use. I'll also cut the comment down to a plain note.

Following the existing install pattern is better than creating the form eagerly, because the factory keeps construction lazy like its siblings. I still need to check that windows.frmJuro exists with a matching type, that the Juro enum value is handled in the main window's menu, and that the build lists the new source. A test should open the Juro tool and confirm a window is created once and reused.